When a programming job fails partway through a block, the job's report of how many bytes were written is wrong. A failed block write counts nothing, even though the controller has already acknowledged some of its pieces. The count should match what the controller actually accepted, however the job ended. The user then knows how much of the controller's memory was changed before the failure.

At present, WriteBlock and WriteBlockExt on ControllerLink return only a Problem. The job code in ProgramBlocks adds kBlockSize to `written`, and ProgramPieces adds piece.length, and both do it only after the write returns ok. TransferBlock already sends the data in pieces and keeps a running `done`, but the caller never sees that number. So a failure on a later piece throws away the pieces the controller has already confirmed. The only place that knows the true amount is the transfer loop, so the count has to come from there. Re-counting in the job after the fact would not work.

I'll give TransferBlock an optional `moved` pointer and add each piece's n to it at the same point where `done` grows. WriteBlock and WriteBlockExt take an optional `written` pointer and pass it straight through. Both pointers default to null, so reads and other callers stay unchanged. I use a pointer rather than returning a count alongside the Problem because that keeps Problem as the single return value. WriteBlockOf will take `written` by reference, and the job loops stop adding their own totals, since double counting must not happen. A test should fail a write on its second piece and check that `written` equals exactly the first piece's length. A full success should still report the whole block.